The threshold at which the events pass on the second thread waits for the analysis's pair scan to finish is fixed at compile time, at 1 << 23 records. That means tests and tools cannot reach the gated path without building a trace of millions of records, and they cannot force the ungated path on a large trace either. I want the loader to expose a way to set this record threshold at run time. The default should stay exactly as it is today, and setting it should give back the previous value so a caller can restore it afterwards.

Today `analyse_main` compares `g_trace.main.count` against the constant `EVENTS_AFTER_SCAN`, which is `1 << 23`. When the count is at or above it, `analyse_main` calls `close_scan_gate` before starting the helper thread on `side_passes`, so the events pass waits for the pair scan to release its pages. Below that threshold the gate stays open and the events pass runs at once. Because the threshold is a constant, the gated branch is only exercised on huge traces. A test that wants to check the events pass behaves the same with and without the gate has no cheap way to get onto the gated path.

My plan is to keep the constant as the default and put a mutable copy in `helper_state`, initialised from the constant. `helper_state` already holds the other per-load settings the helper reads, such as `match` and `align`, so it is the natural home. Making the constant itself non-const would also work, but it would lose the named default that a caller restores to. I will move the constant and its long comment up above `helper_state` so the member initialiser can refer to it. I will also update the scan-gate comment to name the field instead of the constant. Then I add a setter, `loader_events_after_scan`, that stores the new value and returns the old one. This follows the pattern of the other `loader_*` toggles and lets a test save and restore the threshold around its own run.

On edge cases: the comparison stays `>=`. A value of 0 therefore closes the gate on every trace, including an empty one. `INT32_MAX` effectively never closes it, unless a trace has exactly that many records. A negative value also always gates, which I accept without any clamping. The setter should be called between loads and not during `analyse_main`, because the helper is spawned after the read. That ordering probably needs noting wherever the function is declared.

The setter's declaration has to go into the loader's public header, which I still need to check. A test should run the same small trace with the threshold at 0 and at a very large value and check that the events results are identical. It should also confirm that the returned previous value round-trips back to the default.